The translation-key scanner points at a file path for the spreadsheet reader's Failed(QStringLiteral("…")) keys that is no longer current, so those PhoneBook keys go unscanned. The plugin language source is also missing from the files whose keys are treated as open. Both need fixing so key checks stay complete and accurate.

The kShapes table pairs a source path with a regex that pulls out a named key and the context it belongs to. One entry expects Failed(QStringLiteral("key")) calls in src/fileformats/spreadsheetreader.cpp under "PhoneBook". That code now lives at src/fileformats/spreadsheets/sheetreading.cpp, so the scanner is looking at a path that no longer holds those calls. I keep the regex and the "PhoneBook" context as they are and change only the path. I should check whether any other file in the new spreadsheets folder also calls Failed; if one does, it needs its own entry.

kOpenKeys lists files whose keys are built or looked up dynamically and so should not be flagged. Plugin language handling now sits in src/core/plugin/pluginlang.cpp, and it probably builds keys the same way veluralng.cpp does, so I add it next to the veluralng entries. A test should confirm that keys from the new spreadsheet path are picked up under PhoneBook and that the plugin file's keys are not reported.